The end-to-end helper that launches songguo-mic on the X display always starts it with no arguments. The take-safety test needs to start it on a simulated input such as a 440 Hz sine. Without this, that test cannot use the shared helper. It has to build its own QProcess environment and teardown, which duplicates the home setup.

Right now startProgram takes only the TestHome. It copies the home's environment, adds QT_QPA_PLATFORM=xcb, and starts SONGGUO_MIC_PATH as a bare command. The take-safety test needs "--input sine:440", so it cannot use this helper. Instead it sets HOME, the XDG dirs and TMPDIR itself on a QProcess and keeps its own stop routine. I want that test to move to ChildProcess and TestHome, so the helper has to accept arguments.

I'll add a QStringList parameter that defaults to empty, so existing callers keep their behaviour. The command line gets built with the same command(program, arguments) helper that startTool already uses, rather than assembling the vector by hand. The environment handling stays as it is. A test should confirm that a plain startProgram(home) still shows the window. It should also confirm that startProgram with "--input sine:440" runs in the test's home and records a take, with the process ended cleanly when the optional is reset.